Undoing or redoing a person add, edit or delete only puts back that person's own row. In a tree that has side records (families and the like), the same change can also update other persons' rows, because their partner columns name this person, and it can alter the side records too. Undo leaves all of that as it was, so the tree ends up inconsistent. The open tree's view of those other persons also goes stale right after an ordinary edit or insert. Undo and redo should return the whole tree, side records included, and keep the displayed persons in step.

Today RecordAddPerson, RecordEditPerson and RecordDeletePerson take only the person's row, plus the photo folder details. The entries they push can therefore only write that one row back, for example through DeletePerson on an undone add. But when the store inserts, updates or deletes a person in a tree with side records, it also rewrites the partner columns of the others in that person's families. Nothing records those rows, so undo cannot restore them. The open tree also keeps showing the old values for those neighbours, because only the edited person is refreshed.

My plan is to pass each person record call an optional ModelSlice that holds the tree's rows and side records as they stood before the change. A static ModelState reads it, and it returns nothing when the tree has no side records or cannot be read. In that case the entry falls back to handling the single row, which is all such a tree needs. The entry reads the after-state itself when it is built, and if that read fails it drops the before-state too, so undo and redo always work from a matched pair. Restoring goes through RestoreTree from the "from" rows to the "to" rows, then brings the open tree into line by adding, changing or removing persons. A simpler option is to capture only the neighbours' rows, but that would miss changes to the side records themselves.

For ordinary edits and inserts I am adding two static helpers. Neighbours lists the other persons in a key's families, using ModelStore::sliceOf. Refresh reloads those persons into the open tree when their stored row differs. The caller collects neighbours both before and after the update, because a change can remove the person from a family as well as add it to one. The callers in the person-editing code need the new arguments, and ChangeHistory.h needs `<optional>` and a forward declaration of mDatabase. A test should delete a partnered person in a tree with side records, undo and redo, and check the partner's row and the side records each time. It should also check that a tree without side records still round-trips its single row.